The contact commands of tobrinel-book accept only real file names for BOOK and for the vCard/CSV file, so they cannot sit in a shell pipeline. A file named "-" should mean standard input where a file is read and standard output where one is written. An import whose book comes from standard input should write the updated book to standard output, with the counts moved to standard error. Entries the book already holds should not be added twice. An import that skipped cards or rows should exit non-zero so scripts notice. Error messages should name "standard input", never a temporary path.

Right now `ParseArguments` copies a second name straight into `Arguments.File`, so "-" is taken as a file literally called "-". `Export` and `Import` pass `Arguments.Book` directly to `LoadFromFile`, `IsFileReadOnly`, `::stat` and, on import, to `Book.FileName` for `SaveToFile`. Everything on the book side is path-based, and a pipe cannot be given to that code as a path. `Import` also returns 0 even when `Imported.Refused` is not empty, so a script never learns that input was dropped.

For the contact file, mapping "-" to an empty `File` is enough, because an empty name already means standard input or output on both commands. The book is harder. I would rather not teach the book loader and saver to work on streams. The other commands (dump, print) need the same thing, so I will use the shared `ToolStreams.h` helpers. `IsStandardStream` recognises "-". `TScratchBook` copies standard input into a temporary file and gives back its `Path()`. It can copy that file to standard output and rewrite error text with `Named` so it says "standard input" and not the temporary name. With that in place the existing load, read-only check, damage check and save all run unchanged against a real file.

Import then has one clash. If the book is "-", the contacts cannot also come from standard input. So when the command is import, the book is a stream and `File` ends up empty (no second name, or a second name of "-"), I report a usage error with status 2. Export has no such clash, because its book is read from standard input and its output goes to standard output. When the book is streamed, the updated book goes to standard output through `ToStandardOutput` after `SaveToFile`. The "imported into" count and the cut-value lines must then go to `std::cerr`, or they would corrupt the book, and the message says "standard output". Every "is damaged" or "read-only" message uses a `BookName` that reads "standard input". The repeated "tobrinel-book: " prefixes can all go through `Complain()` so the format matches the other commands.

I also call `DropEntriesInBook` before `AddAllInOrder`, which probably removes imported entries the book already holds. It must run before `Count` is taken so the reported number covers only what was added. The final status becomes 1 when `Imported.Refused` is non-empty. The notices still print, and the book is still saved first. Usage text gets a line saying that a file named "-" is standard input or output.

Some edge cases still need a look. With an empty standard input the scratch file exists, so the `stat` branch loads it. I need to check what `LoadFromFile` does with a zero-length file, because it should probably count as a new book rather than a damaged one. The read-only check on the scratch path should normally pass. If saving fails, the caught `EFileError` goes through `Named`, so the temporary name never leaks.

Tests should pin down several things. Export with book "-" should give the same vCard or CSV as export from the file. Import with book "-" and a named IN should write a loadable book on stdout, with counts on stderr and nothing else on stdout. "import --format csv -" and "import --format csv - -" should both give status 2. A damaged book on stdin should name "standard input". Importing the same contacts twice should not grow the book. An input with a refused card should exit 1 and still save the rest.